The events upload on the backend API reports failures as an opaque `std::exception_ptr`, where nullptr means delivered. Callers have to rethrow or probe it just to find out what kind of error happened. Upload completions should instead carry a typed SDK error, or no error on success, the same way other API results already do.

Right now `TiloApiProtocol::sendEvents` takes a completion of `std::function<void(std::exception_ptr)>`, and the header documents that nullptr means the events were delivered. Every consumer deals with that pointer its own way. Tests use helpers like `catchAs<NetworkError>`, the benchmark calls `localizedDescription` on the pointer, and `describeFailure` in the implementation falls back to rethrowing. Elsewhere the API already uses `Result`, read through `catchAs`. I'll change the completion to take `std::optional<SdkError>`, with `std::nullopt` meaning success. The header then no longer needs `<exception>`, and I'll update the comment to say "no error".

Every override and caller has to move together: the `TiloApi` declaration and its implementation, `FakeTiloApi`, `AcceptingApi`, the upload benchmark, and the backend matrix test. That test's `upload` helper now returns `std::optional<SdkError>`, and the test reads `TransportError` and `NetworkError` through `std::get_if`. Tests should pin down two things: a successful upload completes with nullopt, and a cross-host redirect still arrives as a `NetworkError` with status 307.